When someone types a very large resize target, the resize code accepts it and goes on to ask for a buffer that may never be granted, so the failure only surfaces when memory runs out. Targets larger than any picture may have should be refused up front, before any allocation is attempted.

Right now SizesUsable only checks that the source and target dimensions are positive. A hand-typed target such as tens of thousands by tens of thousands passes that check. The resize then calls BufferBytes and allocates, and whether that fails depends on the machine. We already have a picture cap, maxPicturePixels, which defaults to 1 << 28, and a PictureSizeAllowed check that the image readers use. The target should be held to the same limit. I'm replacing the two positivity checks on the target with PictureSizeAllowed(targetWidth, targetHeight). That assumes PictureSizeAllowed also rejects zero and negative sizes, which the old check covered; I need to confirm it does. The source keeps its positivity check, since the readers have already capped it.

The form's ResizedCopy gets a matching early throw before the picture is read, and its catch comment should stop blaming memory. Tests should cover three cases: a target exactly at the cap is accepted, one pixel over the cap is refused without allocating, and zero or negative targets are still refused. Because maxPicturePixels is atomic, a test can lower it to keep these cases small.